The parsed forms of input and output binding texts are called "specs", while everything around them (the parse error, the open functions, the comments) talks about "bindings". That mismatch makes the code harder to read. The parsed results and their parse functions should be named as parsed bindings, with no change in behaviour.

Today the AsiCard constructor falls back to OpenInput(InputSpec{}) and OpenOutput(OutputSpec{}) when no input or output is given. A default-built struct has kind Null, so the card ends up with a null input and a null output. The struct names are the odd ones out: BindingError, InputBinding, OpenInput's "binding" parameter and the "binding text" comments all use "binding". I am renaming the two structs to ParsedInputBinding and ParsedOutputBinding, and the parse functions to ParseInputBinding and ParseOutputBinding. I am not adding a type alias, because that would leave two names for the same thing.

This is a pure rename. The default-constructed values still have kind Null, so the card's fallback behaviour stays the same. The same rename has to reach the binding header and its parser, UsbBox's default output, the machine config's CardConfig and UsbConfig defaults, and the machine-file and binding tests. The existing tests then pin it down: they keep checking the same kinds, paths and rates under the new names.